The authentication window source does not match the project's formatting rules: one Qt include sits out of alphabetical order, and a one-line function body runs past the line-length limit. The file should follow the project's formatting so that formatter checks pass and future diffs stay clean.

The include block near the top lists QValidator before QVBoxLayout. A case-sensitive ASCII sort puts uppercase 'B' ahead of lowercase 'a', so QVBoxLayout belongs first, and the formatter's include sorting will keep flagging the block until the two are swapped. Further down, TAuthenticateWindow::FocusPassword is written as a single line with its body inline. That line probably exceeds the column limit, so the formatter wants the usual multi-line brace layout, the same shape SetPasswordMasked already uses just above.

Both fixes are purely cosmetic. The set of headers stays the same and so does behaviour: FocusPassword still calls setFocus on editPassword_ with Qt::OtherFocusReason. I will apply exactly what the formatter would produce rather than reformatting the file by hand, so I don't introduce new churn. No test needs to change. Running the formatter check afterwards and confirming it reports no changes for this file is the verification.